Two tests in the file-lines test class, showsLinesWhileIndexed and aWindowOfRowsScrollsThroughEveryLine, each build a large generated file of one-line claims by spelling out the full generator argument list and then reading the file's lines back. The two blocks are nearly identical and differ only in file name, seed, claim count and batch count. That repetition makes the tests harder to read. It also invites drift as more tests want the same kind of file. I want each of these tests to state only what varies, with no change to what the tests check.

Today each test sets path_ to a file under dir_. It calls GeneratedFiles::write with version 00301, a seed, a claim count, a batch count and --bare-claims. It verifies the result, then verifies readLines() so that lines_ holds the file's contents. The first test uses big.nsf with seed 1, 20000 claims and 20 batches. The second uses long.nsf with seed 2, 3000 claims and 3 batches. Everything else in those two calls is identical. The need is purely structural: the shared part of the setup should live in one place, beside the existing helpers readLines and positionOf.

I'll add a private helper on the fixture. It takes the name, seed, claim count and batch count, sets path_, and returns the write result and-ed with readLines(). Each test then needs a single QVERIFY. The short-circuit matters: if the write fails, readLines should not run against a missing or partial file. That matches today's behaviour, where the first failing QVERIFY returns early. One thing is lost: a failure no longer says which of the two steps failed. I accept that, since both come from the same call. I considered a QVERIFY-based helper instead, but QVERIFY in a non-void helper can't simply return from the test. A bool return is the usual Qt Test pattern. The helper must set path_ before the write, because openLines and readLines probably rely on it.

The flag values are kept exactly: the version stays "00301" and --bare-claims is always passed. The seed and counts go through QString::number, which yields the same strings the tests spell out now. Tests that write other kinds of generated files keep their own calls. This helper covers only the bare-claims case. No new test is needed. The two existing tests should pass unchanged, which confirms the refactor kept their inputs identical.